Every window that opens the settings, activity or update dialogs has to build what those dialogs work on by itself. The desktop program also has to pass in its own check for whether the background service is installed. The main state should hand these out ready to use, bound to the running program and its service. Then the windows stay thin and all agree on which program file and service they touch.

Today MainState owns the FtpServer and the RemoteAdminService, and holds the Prompter and the Clock. Its only constructor takes a service_installed callback from the caller. So each window that needs a SettingsSheet, ActivityView or UpdateRun has to reach into Server() and RemoteAdmin() and build one. The desktop caller also has to work out for itself how to ask whether the service exists. I want MainState to hold a ServiceManager for the running program, built from platform::ProgramPath(). It should return the three dialog objects from small factory methods. The sheet gets the server, the remote admin, the prompter and that same ServiceManager. The activity view gets the server and the prompter. The update run gets the clock and an UpdateJob on the program path. I will also expose the program folder, which windows probably need as well.

For the desktop I am adding a second constructor that delegates to the existing one. It passes a lambda that captures this and asks services_.Exists(kServiceName). That is fine only while the lambda is not called during construction, so I need to check that the delegated constructor never calls service_installed_. I am placing services_ before server_ so it is built before the server members. The existing constructor keeps its injected callback for tests. A test should check that the delegating constructor's check follows the ServiceManager, and that each factory returns an object wired to the same server and prompter.